The setup window's actions for opening and saving setups, showing what was sent to throttles and sending all exist only as window shortcuts. No menu lists them, so a user has to know the keys to find them. There is also no Quit command and no quick way back to a setup file used recently. The window needs a File menu and a Throttle menu ahead of the shared menus, a Quit command, and a list of recently opened or saved setup files, newest first, that reopens any of them with one click.

Right now BuildSetupActions creates OpenSetup, SaveSetupAs, ShowSentToThrottles and SendAllShown as loose QActions. It adds them to the widget with a window shortcut context, so they work from the keyboard but appear nowhere. I will build them into a File menu and a Throttle menu made through AddProgramMenu, so they come before the shared Transceiver and Help menus. File also gets a Quit entry that closes the window, with Ctrl+Q on every system. Windows has no standard key for quitting. I will also bind Open to Ctrl+O explicitly.

For recent files the form keeps a QStringList, capped at MaxRecentSetups (8), newest first, plus a submenu pointer in the header. The header therefore needs QStringList and a forward-declared QMenu. A successful open and a successful save both call AddRecentSetup. SaveSetup currently reports a write failure and falls through, so it needs an early return, or a failed save would still land in the list. Paths are stored as absolute paths, with duplicates removed before prepending, so reopening a file moves it to the top. UseRecentSetups lets whatever persists settings seed the list, truncated to the cap.

ShowRecentSetups rebuilds the submenu. Entries are numbered with mnemonics, and ampersands in file names have to be doubled. The submenu is disabled when the list is empty. Tests should pin down the menu titles and order, the entry texts with their shortcuts, ordering after save and reopen, the escaping of a name like b&c, and that triggering an entry opens that file in the Sent to Throttles window and moves it to the front.